In the note tracking filter form, the Save and Get buttons sit directly under the last row of note boxes. When the form grows taller, the extra height does not go evenly to the four note rows. I want the note rows to share the height equally, with a small gap above the buttons so they stay clear of the last row.

Right now BuildControls puts the eight note boxes on a grid of four rows and two columns, with vertical spacing of 0. btnSave and btnGet go straight into row 4, right against the fourth note row. No row has a stretch factor, so when the form is resized the grid hands out the extra height by its own rules, probably not evenly across the four note rows. With zero vertical spacing, nothing separates the buttons from the boxes above them.

I'll give rows 0 to 3 an equal stretch of 1 so the notes share the height evenly. For the gap, I'll turn row 4 into an empty spacer row with a minimum height of 4 and move the buttons down to row 5. That keeps the spacing local. Raising the vertical spacing would instead push every note row apart. I'll also nudge the top margin from 4 to 5 to balance the layout. A test should check that the note rows stay the same height as the form grows, and that the buttons sit below the last box with a gap of at least 4.